Several save tests plant an existing file before exercising the overwrite and failure paths, and each one repeats the same open-write-close sequence. Only the open is checked; if the write comes up short, the test carries on with a file that does not hold what it expects, and any later failure points the wrong way. Each planted file should be confirmed as fully written in one checked step, and the tests should read more plainly.

Today three tests (the overwrite-confirmation test, the one that remembers the dialog's directory, and the one that forces a write failure with a file size limit) each build a QFile on the target path. They wrap open in QVERIFY, call write with "first" or "old contents", and close by hand. The return value of write is thrown away, so a short or failed write leaves the fixture wrong without a word. For the tests that check "No keeps the file", that matters: comparing against contents that were never written could hide a real fault or invent a false one.

I'll add a small free function, writeFile, next to the existing readFile and dump helpers. It opens the path WriteOnly and returns true only if the open succeeds and write reports exactly bytes.size(). Each call site then becomes a single QVERIFY. I keep it a plain bool helper rather than putting QVERIFY inside it. QVERIFY only returns from the function it appears in, so a failure inside a helper would not stop the test. I leave out the explicit close, since the QFile goes out of scope at the end of the helper and that flushes and closes the file before the save under test runs. The string literals convert to QByteArray implicitly.

No test behaviour should change. The same bytes land at the same paths, and the later checks that compare file contents keep their meaning. What the helper pins down is that setup itself fails loudly. A failed fixture write now stops the test at the QVERIFY, before any save runs.